Closing the main window while a message box is open should end the program's event loop, including the message box's own nested loop. Today this works only when the program is started through RunWindowed. A program built by other means, such as a test fixture, keeps running instead, so this behaviour cannot be tested directly.

Right now RunWindowed connects TfrmMain::Closed to QCoreApplication::exit(0), with qApp as the context object. The wiring therefore belongs to the entry function and not to TWindowedProgram. Anything that builds the program without RunWindowed never gets it. That includes a test fixture that opens the window and clicks a button that shows a message box. For those callers, closing the window leaves the box's nested loop running. I want the connection inside the TWindowedProgram constructor, right after SetController, so it exists wherever the program exists. I'll use the window itself as the context object, which disconnects the lambda when the window is destroyed. I'll keep exit rather than quit: exit also ends nested loops, and it does not ask other windows whether they may close. The class comment should say this.

For a test: start the fixture and clear the message box hook so a real modal box with its own loop appears. A zero-delay timer then checks that there is an active modal widget and closes the window. Clicking btn_refAuth should then return, and the window should no longer be visible. RunWindowed drops its own connect. It probably still needs its termination-signal handler, which calls window.close().